The userbank editor only takes 16-bit mono WAV files and raw samples. A stereo WAV dropped on a slot is simply refused. An AIFF, FLAC or Ogg file cannot even be chosen in the import dialog, and a drop of one is not taken at all. Users have sound files in all of these forms and should not need another tool to prepare them. The editor should accept any readable sound file through both the dialog and a drop, whatever the case of its name. When a file is not already 16-bit mono 44100 Hz, the editor should say what the file is and ask before converting it. If the user answers No, the file is refused as it is today.

Today the import dialog's filter lists only .wav and the four raw kinds (raw, pcm, sam, smp). IsImportableName lowercases the suffix and checks it against that same list. So a drop of Hat.FLAC or tom.aiff never reaches the import. A stereo WAV does reach the byte-for-byte WAV reader, which refuses it with kMsgStereoWav and asks nothing. The dialog and the drop should agree on one set of kinds: the sound files the new reader can open, plus the raw kinds. The dialog's first entry should offer all the sound files together, and its last entry all files, because raw data has no name of its own.

I keep the existing reader in front rather than replacing it. Files it already takes unchanged, like a 16-bit mono 44100 Hz WAV or raw data, must not start asking questions. Only a file that would need converting gets the question. The question names the container, bit depth, channel count and rate, for example "This file is WAV, 16 bit, stereo, 44100 Hz. Convert it to 16-bit mono 44100 Hz?". No falls back to the old refusal, so the stereo WAV still warns with kMsgStereoWav. An AIFF, which is no WAV, warns with kMsgNotAWav. Each refused import must leave the slot alone and must not mark the bank changed.

In this test file the drag-and-drop test already checks that a stereo file is refused. I extend it to also pin the question text. Then a Yes through prompter.answers, and the slot should hold the averaged channels. The test file's frames hold 14k and 14k + 7, so the average is 14k + 3.5. Halves round to even, which gives 14k + 4 for all 250 frames. The slot name should become "wide.wav". For case-insensitive kinds I have sox write a 24-bit stereo 48000 Hz Hat.FLAC of 0.1 s and drop it. After Yes it must be 4410 samples at 44100 Hz, and the last question must describe it as FLAC, 24 bit, stereo, 48000 Hz.

A second test covers the dialog path. It scripts the file dialog with a 24-bit mono 96000 Hz AIFF of 0.5 s and reads back the filter that was shown. The filter should start with "Sound files (*.wav;". I turn it into Qt's form with QtNameFilters, which is why the test needs ui/qt/file_dialogs.h, and split the descriptions on spaces and parentheses. Each of *.wav, *.WAV, *.flac, *.FLAC, *.aif, *.AIFF, *.ogg, *.OGG, *.raw and a bare * must appear, which pins both cases. I need QRegularExpression for the split.

The first click answers No by default. That should give exactly one question and one kMsgNotAWav warning, an empty slot 1, and BankChanged still false. The second click answers Yes. Slot 1 should then hold 22050 samples, the entry should read "1  tom.aiff", BankChanged should be true, and the same question should appear twice in total, once per import. Asking once per import matters. The old reader and the new one should not each prompt for the same file.

Beyond this file, the editor's filter and name check need updating to match. ImportSample probably needs a way to say whether conversion is asked, always done or never done. The CLI can then take a flag for it. The WAV import unit tests that expected no questions now see them for 44000 and 48000 Hz files, and those need revisiting. The sox-generated files mean these tests depend on sox being installed, as other tests probably already do.